When a host catches a library exception and then, still inside its catch block, calls back into the library, any exception the library throws and handles internally during that call is registered for the same thread. That deletes the host's exception, so the pointer the host is holding now refers to freed memory. A held exception must stay alive and registered until its catcher releases it, even if newer ones are thrown on the same thread. Releasing the newer one should make the older one current again, and the header documentation should describe this behaviour.

The registry today is a single process-wide map from thread id to one `CXException*`. `XSetThreadException` looks up the calling thread's slot. If the slot holds a different object, it overwrites the slot and deletes the old one after dropping the lock. Registering the same object again keeps it. `XDeleteThreadException` removes the entry and deletes the object. `detail::ForgetException` scans every entry and removes any that point at the given exception. `ReleaseExceptionMap` deletes one exception per entry at close.

The replace-and-delete rule is what breaks nested use. A host in `catch (CXException* held)` calls something like reading a corrupt nested custom data set. The library throws and catches its own exception inside that call, and registering it deletes `held`. Each thread therefore needs to keep every exception it still holds, with the newest one current.

I could make the map value a container per thread, but that allocates on the registration path. That path already has delicate handling: it deletes the incoming exception and rethrows when `Insert` raises. A vector push that can throw `bad_alloc` in the middle of registration would add another failure point. Instead I'll give `CXException` a private `m_pRegisteredBelow` pointer, so each thread's exceptions form an intrusive stack. The map value stays the top, and no memory is allocated beyond the existing entry. To keep the field out of the public class surface, a small `detail::CExceptionRegistry` friend struct exposes it only to this file's code. A shared unlink helper, run under the library lock, takes an exception out of a stack. If it is the top, its `below` becomes the top, or the entry is removed when nothing is below it. Otherwise the helper splices it out of the chain. In both cases it clears the removed object's link.

There are several edge cases. Registering the current top again must be a no-op, or it would point at itself. Registering an exception that sits deeper (the host rethrows an older one) should move it to the top, so I unlink it first and then look the slot up again. That re-lookup always finds the entry, because the top was a different object. `Insert` runs only when the thread had no entry at all, so the existing delete-and-rethrow path still never touches a registered object. `XDeleteThreadException` unlinks the top and deletes it, which leaves the one below current. `ForgetException` runs when an exception is deleted directly, and the exception may be anywhere in a stack. I try the calling thread first, since that is the usual case, and fall back to scanning all threads, stopping at the first successful unlink. Stopping there also avoids continuing `GetNext` over a map I just modified. At close, `ReleaseExceptionMap` must walk each chain and delete every element, not just the top.

One consequence: an exception nobody releases now stays until the library closes instead of being freed by the next throw. The header comment needs to say that, along with the stacking behaviour. I also need to update the `XDeleteThreadException` doc, add the forward declaration of the friend struct, and add the member.

The existing test that expected the older exception to be destroyed has to become a stacking test. Registering the same object twice destroys nothing. After a second registration, the second is current and nothing is destroyed. Deleting the second makes the first current again with its message intact. Calling `Delete()` on a middle element removes it while the top stays current. Re-registering a held exception brings it to the top. Final releases should bring the destroyed count to four and leave nothing registered. A second test should drive a real library call that throws and handles internally inside a host catch block, and confirm `held` is still current and readable afterwards.